When a name file saved at one size is opened over a page that was composed for another size (say the short strip after the wide envelope), the heading keeps the composition it had for the old size and is only moved to the middle of the new width. It then prints differently from a heading composed fresh at the file's size, and may not fit the narrower box. An unedited heading should print exactly as a fresh composition at the file's size would. A heading the user has edited must be kept.

Today openNameFile remembers the heading box's width, calls preparePageForNameFile with the file's RTF, and then, when a spacerLines source is available, calls recentreForBoxWidth to shift the heading text from the old width to the middle of the new one. It saves and restores HeadingChanged around that shift so that the move does not count as a user edit. Centring was the whole answer to a size change, whatever the heading held.

Centring only fixes position. A heading composed for the wide envelope uses that kind's sizes, and moved into a narrower box it still carries them, so it can overflow or sit at a different scale from what the entries would produce for the file's size. The real fix is to compose the heading again for the new size. The editor side cannot do that alone, because how the entries become a heading belongs to the program, so I want a hook in the editor context, recomposeHeading, that takes the PageModel and reports whether it composed anything.

I'll pull the size-change handling into its own step, fitHeadingToNewWidth, taking the width from before. It reads HeadingChanged first. If the user has not edited the heading and the hook exists and returns true, the heading is recomposed and is not recentred. Otherwise, whether the heading was edited, the hook is absent, or the entries compose no heading, it falls back to the old recentring, still guarded by spacerLines. At the end it restores HeadingChanged either way, so neither path counts as an edit. I won't recompose edited headings: overwriting what the user typed to get a better fit would be worse than a slightly off layout, and centring keeps the old behaviour for them.

The edge cases follow the three branches: an unedited heading that recomposes, an unedited heading for which the hook finds nothing (kept and centred), and an edited heading (never handed to the hook, only centred). The editor window tests can pin these down with a stub hook that counts calls and writes a recognisable text, checking the call count, the end of the heading text, that HeadingChanged comes out as it went in, and that the file's size name is taken. The program still has to supply the real hook when it builds the editor services; that wiring needs a look.

At the program level I want a test that compares printed output rather than model state. It composes a name job at the default size, prints it from the editor, and keeps the ink bounds as the reference. It saves the name file, switches the combo to のし袋～標準 and composes again into the same editor, opens the file, and prints once more. For ink I'll render the PDF with pdftoppm at 300 dpi in grey and take the bounds of dark pixels (grey below 128) separately in the upper half, the heading, and the lower half, the name, converted to millimetres. If rendering fails or a half has no ink, the helper gives nothing, so the test fails clearly and not on odd numbers.

Each edge of both halves must land within 0.5 mm of the fresh print, with a message naming both boxes when it does not. The test also checks that EditorSizeName is back to the file's size, that HeadingChanged is still false after opening, and that the only message shown is the notice that the strip size changed to that size, so the recomposition raises no prompt of its own.